Writing JSON output costs too much per line. Every character of every string value is examined and appended to the output one at a time. Most text is plain printable ASCII that needs no escaping, so this byte-by-byte appending is where most of the time goes when many lines are written. I want plain text copied in bulk, with the JSON output staying exactly the same byte for byte. The key helpers should also accept string views instead of requiring C strings, so callers can pass whatever key text they already hold.

Today CJsonText::append walks the input and handles each byte on its own. A quote or backslash gets a backslash prefix. Anything below 0x20 or at 0x7f and above becomes a \u00XX escape built from a hex table. Everything else is pushed with strOut += char(b). That last branch is almost every byte, so the cost is one small append per character, with its capacity check each time. The escaping rules are fine. Only the way plain bytes are written is slow.

I'll track nFrom, the start of the current run of plain bytes. When the byte is printable ASCII (at least 0x20, below 0x7f) and not a quote or backslash, I just continue. When it needs escaping, I first append the pending run p+nFrom..i in one call, then move nFrom past that byte. Next I write either the two-byte backslash escape or the six-byte \u00XX escape. After the loop, I append the remaining tail from nFrom to n. A run can be empty, so the code has to handle a zero-length append when escapes sit next to each other, when one comes first, or when the input is empty. The conditions are the same as before, so the output cannot change. An alternative is to search for special bytes with a helper like find_first_of, but that would still have to handle ranges, and the plain loop is simpler and clear enough.

AppendJsonKey, AppendJsonTextOrNull and AppendJsonNumberOrNull change from const char* to std::string_view. Existing literal callers convert implicitly, but any callers passing pointers that might be null need checking, and any declarations in a header must change to match. Tests should pin exact output for an empty string, all-plain text, text starting or ending with quote, backslash, control or high bytes, adjacent escapes, and 0x7f and 0x1f at the boundaries.